The line fault test for a late answer only passes because it sleeps for a fraction of a second after the faulty transaction. When the controller answers late, the retry takes that late answer, and then the retry's own answer arrives and spoils whatever request goes next. The test hides this, but a real console hits it. The link should absorb a fault's aftermath by itself, so that the next request starts on a clean line. The test should then hold the late-answer case to a tighter bound than the other faults, with no sleep.

Today each FaultCase has an `aftermath_seconds` field. Only the LateAnswer case sets it, to 0.2, and the test calls `ecu::delay_seconds` with it after the faulty request, before the later transactions run. The closing bound is the same for every case: `1 + kLaterTransactions + 2`. The comment above it says a fault costs one extra attempt and a late answer two. So the test openly admits that a late answer leaves bytes on the line, and that the link cannot tell them apart from the next reply. The delay is a workaround in the test, not behaviour of the link.

The cause is leftover input. The retry is answered by the late reply. The retry's own reply then lands while the next request is already going out, so the framer sees it as the start of the next answer. I could flush the input just before each write, but bytes still arriving while the request is on the wire would get past that. The better rule uses time. A reply cannot start before the request has finished crossing the line, so anything seen sooner is the tail of an earlier reply and can be dropped. Bytes that trail a complete frame can be dropped too, and the frame kept. That needs the channel to report the request's time on the line and to drop input at the front or beyond a frame. The framer test also changes: stray bytes after a good frame now cost one attempt and count as nothing dropped.

With that in place, this test drops the delay and the `aftermath_seconds` field. It gains a per-case `most_extra_attempts`, defaulting to 2, because on a loaded machine a pause inside a faulty reply may move its cost into the next transaction. LateAnswer is pinned to 1, since the retry's own answer is waited out and costs no further request. The comments need updating to match.